After a conversion, the run report (relatorio.html and the summary) says nothing about whether the destination actually stores what the run wrote. The report should carry the read-back's findings: its summary lines, each difference, and the conferencia.csv file. That way the user sees any mismatch where they already look.

The run report class is the header I'm touching. Today it takes facts from setters, such as the folder where deleted rows are kept. It has optional pieces like FDuplicates, but nothing for a read-back. The conversion run already produces a TReadBackResult after it confirms, through PConfere. The page and Summary() need that result to show the read-back's lines, its first differences and its conferencia.csv file. So I'll include run/ReadBack.h, add a SetReadBack setter, and keep an optional FReadBack. The field is optional rather than a default-constructed result, so a report that never ran a read-back stays exactly as it is.

WritePage will fill facts.ReadBack, facts.ReadBackRows and facts.Files from it. Summary() will avoid repeating the first line when the outcome already contains it. A test should check both cases: with no read-back set, the summary and page are unchanged. With one set, the page lists conferencia.csv with its difference count, and the summary shows the read-back's line only once.